Redrawing a plot can take down the whole calling program. If a replacement data file is opened and blocks, or if writing it goes past the process file-size limit, the process hangs or is killed. A failed redraw should only fail: it should return false and leave the caller running.

Today trade_through_spare opens the spare temp file with O_WRONLY, O_CLOEXEC and O_NOFOLLOW only. If something other than a regular file sits at that path, a FIFO for example, the open can block indefinitely. Adding O_NONBLOCK makes that open return at once. The fstat on the descriptor that follows probably already rejects anything that is not a regular file, but I still need to check that. Writing through a non-blocking descriptor to a regular file behaves the same as before, so normal redraws are unaffected.

The second hazard is RLIMIT_FSIZE. A write past the limit raises SIGXFSZ, and by default that kills the process. To avoid it I block SIGXFSZ for the whole of replace_contents with a scoped SignalBlock, which needs csignal. The write then fails with EFBIG, and both trade_through_spare and the write_anew fallback report failure instead of ending the program. I prefer this to changing the process-wide handler, which belongs to the caller. The guard has to restore the caller's mask when it leaves scope and must not drop a SIGXFSZ that was already pending. If SignalBlock does not exist yet, I write it. A test should set a small RLIMIT_FSIZE, call replace_contents, and expect false with the process still alive. A second test should put a FIFO at a spare path and expect the call to return without hanging.